The function that draws one loudness panel in the SVG plot has grown into a single long block. It draws the title and background, the LUFS grid with the target band, the time grid, the momentary band, the short-term line, the integrated-loudness line and the true-peak marks. Every step shares a handful of locals, so it is hard to read one layer alone, review a change to it, or adjust one layer without touching the others. I want it split into readable parts, each drawing one layer, while the SVG it writes stays exactly the same.

Right now plot_panel_svg works out its geometry up front in locals. Those are top and bottom from y0, panel_title and plot_height, then cols as the smaller of n and columns_max, then col_w, with columns_max as the fallback when cols is zero, and duration as n times 0.1 but at least 1 second. A col_x lambda gives the middle of a column. Then it runs through seven drawing steps in one body, each after the first marked by a comment. Every step reads some of those locals, so the only thing separating the steps is the comments. The function takes the whole plot_panel even though most steps need at most one field of it.

I'll put the derived geometry into a small struct, panel_frame, holding y0, top, bottom, n, cols, col_w and duration. One function, plot_frame, fills it with exactly the formulas used today. The col_x lambda becomes plot_col_x taking the frame. Each former section becomes its own free function taking the output string and the frame. Each also takes only the data it draws. The momentary band gets the momentary span, the short-term line gets the short_term span, the integrated line gets the loudness value, and the peak marks get the true_peaks span. Only the title needs the whole panel, for its name and figures. plot_panel_svg then builds the frame and calls the seven parts in the same order, so the elements come out in the same order in the SVG.

I could have kept one function and turned the sections into more local lambdas, as col_x already is. That keeps all the locals in reach, though, and leaves the function just as long. I could also have passed top, cols, col_w and the rest as separate arguments. That makes long signatures that are easy to get wrong. Computing the frame once and passing it by const reference keeps the geometry in one place, and it makes clear that no part changes it.

The code moves without any change in behaviour, and a few spots need care. When n is zero, cols is zero, so the momentary, short-term and peak loops never run, just as now. The divisions by cols inside the peak hot lambda are only reached while j is below cols, so they stay guarded. The peak loop becomes a for loop with j local to it instead of a variable declared earlier. That is equivalent, because nothing else used that j. The integrated line now returns early when the loudness is not finite, instead of wrapping its output in an if, and it writes the same output in the same cases. All format strings and constants stay as they are. The part of the short-term function between its loop and the final path output stays untouched, apart from the renamed geometry it uses.

Nothing outside this file should have to change, because plot_panel_svg keeps its signature and the new helpers sit in the same anonymous namespace. Someone should still check that no other caller relied on the old locals, which is unlikely since they were function-local.

A test should pin the SVG text down byte for byte against what the current code produces. It should cover several cases. One is a panel with n below columns_max, so columns are wider than one pixel. Another has n well above it, so several readings reduce to one column. Others are an empty panel with n of zero, momentary and short-term data with silent stretches that break polygons and paths, a non-finite integrated loudness that must draw no orange line, and true peaks above the limit in scattered and adjacent columns, so the red bars merge the same way as today.